Two tests in the records-schema suite both need a store migrated only up to version 11, which is every schema step except the last. Each builds that list of steps inline. One checks that the last step is version 11 and the other does not. I want both to get the steps the same way, with the version check applied every time, so a new schema step cannot silently change what these tests exercise.

Two tests build their own truncated copy of SchemaSteps() that drops the final step. They are PlansKeptBeforeTheirImageMovedLastStayTheSame and AFileOfVersion11BringsItsPlanInWhole. The first asserts with ASSERT_EQ that the remaining last step's version is 11. The second passes the truncated vector straight to Migrate with no check. If another step is later appended to SchemaSteps(), "all but the last" stops meaning "version 11". The second test would then keep running against a different schema and still pass or fail for the wrong reason. The two tests also express the same idea in two different ways.

I'll add one small helper next to AddOpenVisit that returns the steps up to version 11 and checks the version, and call it from both tests. Inside a helper that returns a value, ASSERT_EQ can't be used, because its early return only works in void functions. So I'll use EXPECT_EQ. It still fails the test when the version drifts, though execution continues. A short comment will say these are the steps of the build before the plans' images moved last. The tests' own assertions about plan bytes and the fetched image stay as they are. After this, both tests report a failure whenever the second-to-last step is no longer version 11.